The herd-turnover benchmark splits its time wrongly. Turning the query result into report data is counted as layout rather than as the query stage, so the "template + two-pass layout" figure is too high and the query figure too low. Each stage should be measured on its own, with the data conversion counted in the query stage and the total made up of the three stages. The timing and median code should be shared with the other benchmarks rather than written again here. The usage comment should also point at the build directory people actually use.

Today the loop starts one QElapsedTimer and reads cumulative timestamps at three points. The query stage ends right after `query.open()`. `ReportData::fromQuery(query)` is then evaluated while building the `ReportDocument`, so its cost goes into `tLayout - tSql`. The layout column therefore mixes the conversion of database rows with the template loading and two-pass layout. That makes it the wrong place to look when judging layout changes. The median is a local lambda that sorts a copy and takes the element at `size() / 2`. Other benchmarks probably need exactly the same helpers.

I'll time each stage with a small shared helper that takes a callable and returns milliseconds, and use a shared median, both in a common benchmark header. The query block will now end by filling a `ReportData` through `fromQuery`, so the conversion belongs to the query stage. The alternative is to keep cumulative timestamps and just move one timestamp. That would still leave every benchmark carrying its own timer bookkeeping, and separate closures make each stage's boundary obvious from the code.

The document has to outlive the layout closure, because the write stage needs `prepared().pages` and `title()`. `ReportDocument` is built from its name, template and data, and probably has no default constructor. So I'll hold it in a `std::optional` and `emplace` it inside the layout closure. Reading the page count happens outside any timed block. Total becomes the sum of the three stage times rather than wall-clock time over the whole iteration. The only difference is the few statements between closures, which is negligible. Before deleting the local lambda I need to confirm that the shared median picks the same element for even run counts. It should sort a copy and take index `size() / 2`. Otherwise the reported medians would quietly change meaning. `<algorithm>` may still be needed for the min in the summary line. `QElapsedTimer` is no longer used here, so its include goes. The usage comment should say `build/bin`.

This is a benchmark, not a test, so there is nothing to assert. I will run it and check three things. The printed lines should keep their format. The page count and byte size should match what the old version reported, since the PDF output itself must not change. The query figure should rise and the layout figure fall by roughly the conversion cost, with the total about the same as before.